Saving and reopening text files can quietly change their content. A file that begins with two UTF-8 byte order marks loses the second one on reading, so saving it back drops bytes the user never touched. A file read as Windows-1252 only because of one stray byte (say "é" followed by \xff) reads back as different text once an edit removes that byte, since the remaining bytes are valid UTF-8. Opening a file must keep every character, and saving then reopening must give back exactly the text that was saved. Separately, compiled ELF programs listed in the Output table should not open as documents.

Right now decode checks for a leading EF BB BF, takes the rest as UTF-8 and passes it to QString::fromUtf8. The plain UTF-8 branch passes the whole buffer to the same call. As far as I can tell, fromUtf8 treats a leading byte order mark as a signature and drops it. So when a file starts with two marks, the program removes the first one itself and fromUtf8 then removes the second. A file that starts with a mark which is really part of its content would lose it the same way. The fix is to decode through a QStringDecoder with ConvertInitialBom, wrapped in a small helper. Once the program has taken off its own mark, every remaining byte becomes text, and a further mark stays in the document. A round-trip case with two leading marks, expected back as Utf8WithBom, pins this down.

The write problem comes from how encodings are detected. Windows-1252 is picked only when the bytes are not valid UTF-8. write encodes the text in the encoding it was read with, or in UTF-8 when the text cannot be stored. If an edit removes the last non-UTF-8 byte, the Windows-1252 output can be valid UTF-8 and would be read back as other text. Changing the detection rules would break other files. Instead, after encoding to Windows-1252 I run decode on the result. If it would not come back as Windows-1252, I write UTF-8, which keeps the text as it is. The test reads "\xc3\xa9 \xff", drops the last character, writes the text back and expects the same text on the next read.

I also add a check that reads the first four bytes of a file and compares them with "\x7fELF". The header says Output table rows naming a compiled program must not open it as a document. That caller still needs wiring, and a file that cannot be opened simply counts as not a program.